When an archive in a split set, or in a self-extracting program's set, is opened with a part missing or damaged, the user gets only a bare result code. Nothing tells them which file is at fault. A file beside the archive may also carry a part's name while belonging to another archive's set, and that is not reported either. Errors should name the offending part, and for a foreign part they should also name the archive it belongs to. The set should be found beside the file that the archive's name leads to, even when that name is a link.

Right now openArchive calls reader.open with a partLocator. When that throws a FormatError marked notArchive, it falls back to openProgramSet, which looks for "name.z02" and later parts beside a program. Parts are located through findPart, existingSplitParts and programSetParts, and these only check that a regular file exists at each index as long as the indexes follow on. A missing or wrong part comes back as a plain ResultError code, so there is no file for ErrorText to mention. runOperation only records a file for the InTheWay case, through setInTheWay.

My plan is to put every kind of set behind one openSet call. It takes the path after resolveTarget, because a build writes the set beside the real file and not beside a link. It checks each part against the set's records and throws PartFault with the file when a part is missing, damaged or another set's, and refuseOtherSetsParts throws OtherSetsFile with the file and the archive that owns it. I generalise setInTheWay into setFileNamed, which takes an optional owner, so all three exceptions use one slot. runOperation maps OtherSetsFile to result::PartOfAnotherSet and PartFault to its own code. openArchive catches PartFault as well, records the file, and returns the code. Splitting the old exists-check helpers further would not give a name to a damaged part, so the check has to sit where the records are read. The setFileNamed({}) at the start of runOperation keeps a stale name from carrying over into the next run.

Several other places still need a look: every caller of setInTheWay, the ErrorText that reads the stored file and owner, and the header comment for the opener. Tests should cover a missing middle part, a damaged part, a foreign part that carries a matching name in either case of its extension, and an archive reached through a link whose parts sit beside the target. Each test should assert both the result code and the file that gets named.